The application loses track of the active document whenever the main window is not the active window, as happens with no window manager or while another window has focus. Clicking a tab or a view then does not make its document the target of commands. Closing one window can leave commands acting on the wrong document. Menus and titles only catch up through constant polling. Exiting with several modified documents asks about each one in turn. The save question cannot be answered with access keys. Tabs do not show whether a document is live. The active document should follow the user reliably, and the exit prompt should be one question.

Right now `ActiveDocument` asks the `QMdiArea` for `activeSubWindow()` and falls back to `currentSubWindow()`. The area only reports activation while the main window itself is active. Without a window manager, or when focus is elsewhere, the answer is stale or missing. The app hides this by calling `UpdateCommandUI` from a 100 ms idle timer. Several callers elsewhere, such as the printing helper and the window manager dialog, ask the area directly, so they share the same weakness.

I'll keep the active frame myself in `m_activeFrame` and expose it, so those callers can use `ActiveFrame()`. Three inputs move it, all funnelled through one `SetActiveFrame`. The first is `subWindowActivated`, when the area does report it. The second is `tabBarClicked` on the area's internal `QTabBar`, mapping the index through `subWindowList(CreationOrder)`. The third is `QApplication::focusChanged`, walking up from the newly focused widget to the first `CChildFrame`. The obvious alternative is to keep querying the area and patch the fallback. That cannot work, because the area simply doesn't know. `SetActiveFrame` emits `ActiveDocumentChanged` only on a real change, which lets the app drop the polling timer. Instead it connects `UpdateCommandUI` to `DocumentsChanged`, `ActiveDocumentChanged` and a new `DocumentStateChanged`.

`DocumentStateChanged` comes from a state listener that I register on each document in `Listen`, right after the record is added. The listener refreshes titles, including the tab's live mark that `UpdateTitles` now sets. It also emits the signal, so toggling live (the new `OnTrigLive` command) updates the check mark without polling. The listener id goes into the record, and `RemoveRecord` must remove it. Otherwise a document kept alive by a view could call back into a manager that no longer tracks it.

Closing is the delicate case. I keep `m_activationOrder`, a most-recently-active list. `CreateFrame` inserts each new frame at the front, then `SetActiveFrame` moves it to the back. `SetActiveFrame` ignores any frame not in that list, so a closing frame that regains focus cannot become active again. `OnFrameClosed` drops the frame from the order and clears `m_activeFrame` at once, so nothing acts on it. The closing sub-window is still listed while its close event runs, so choosing the successor has to wait for the queued call. `FrameShownNext` prefers the tab the area shows now, provided it is one of ours, and otherwise takes the last-activated frame.

For exit, `SaveAllModified` first collects the modified documents. With exactly one, it keeps the old flow: activate its window and call `AskSave`. With several, it asks once through `AskSaveSeveral`, backed by `CSaveModifiedDialog`, and maps the answer to save all, discard all, save only the chosen ones, or cancel. It sets `discarded` on every modified record before saving, so that `DocumentDiscarded` fires correctly later. A failed save, or a cancelled file dialog, still stops the exit. `AskSave` becomes an explicit `QMessageBox` with "&Save" and "&Discard" buttons, so S and D work whatever the platform's labels are. Both questions have test hooks, `m_askSave` and `m_askSaveSeveral`. Tests whose subject is something else need a helper that discards everything, since new documents are live and become modified.

Tests should pin several behaviours:
- clicking a tab changes `ActiveDocument` even though the main window is not active;
- focusing a view does the same;
- closing the active frame hands activation to the shown tab;
- two modified documents produce one question, and "save chosen" saves only those;
- the live toggle updates the tab mark and the title without waiting.